When a host's camera callbacks (projection or view) return a matrix with NaN or infinite entries, the library takes it as a result and computes on garbage. Such answers should make the call fail with a clear error naming the argument and callback, as other non-finite values do.

Right now TrackerCameraInput::projection and view pass whatever host.projection and host.view return straight to convert. The constructor checks only that the input and its callbacks are present, through nonNull and requireCallback. Nothing checks the returned wn_mat4x4, so a NaN or infinity from the host spreads silently through tracking. I am using the shared requireFiniteAnswer helper beside requireCallback. It throws an exception whose message names the field and the argument, and SolidWatchResultsStorage uses it for its matrix and float getters as well. For the message to name the argument, the class has to keep the argument name. So the constructor stores it in an argument member, and the class declaration needs that member too, probably as char const*. That means the string has to outlive the object, which still needs a look.

I check the answer at the boundary, right after the callback returns, not further downstream. That way the error points at the host callback that produced the bad value. Tests should feed a matrix with one NaN entry and one with an infinite entry through projection and view. Each should throw with the callback name and argument in the message. A finite matrix should still pass through unchanged.